The title's survey location (調査位置), ordering agency (発注機関), drilling equipment (machine, engine, hammer-drop tool, N-value recording tool, pump) and the harbour-code / derrick-type section cannot yet be read one section at a time the way the basic info, coordinates and boring basic info sections can. That leaves them hard to test on their own and hard to drive from outside. Each should be readable per section, with the same element-check, warning and return-value contract as the existing readers. Any section that differs from that contract, such as one whose element name depends on the version, should be documented.

The header documents a shared contract for the title readers. Each takes the element the driver found, checks it under its own name, warns name + "がありません" or name + "中にデータが存在しません", stores nothing and returns false. It also sees the version as it stands, which ReadSurveyBasicInfo may have changed. Only a few sections have readers declared here, so the rest of the title probably still gets read elsewhere in one piece. I want the remaining sections declared as separate readers alongside them: survey location, ordering agency, the five equipment sections, and the harbour/derrick section. Each takes the version only when its names or rules depend on it.

Most fit the existing contract, and I just state what each requires. Survey location needs its address and three codes, in order. The ordering agency needs name and code, with names chosen by agency and version. Each equipment reader needs its name child, or the code child for the hammer and N-value tools. The hammer-drop tool has a version quirk: it expects "ハンマ落下用具" in 1.10 and "ハンマー落下用具" otherwise, and the wrong spelling is warned as a missing element. The harbour/derrick section does not fit. Its element is "港湾局指定コード" up to 2.01 and "櫓種類" from 2.10, and the driver picks which one it found. So this reader does no element check, warns about missing children only up to 2.00, and always returns true. I state that in its comment and also amend the general contract paragraph to name it as the one exception. The alternative is a name check that duplicates the driver's version logic.

Alongside this, the driver that exercises the title readers needs to call each new reader in order after ReadBoringBasicInfo. There, a DerrickCode still at NullInt after the derrick reader is treated as a failure, the same as a wrong longitude/latitude count. The WithChildren test helper currently lives in one test file, so I move it into the shared harness header for new test files to use.

Tests should pin down the following. Each reader warns and returns false for a null, misnamed or empty element. The hammer tool's expected name switches with version. The agency element names vary by agency and version. Survey location requires all four children. The derrick reader returns true even with children missing, and warns only up to 2.00.